In a combo box, when the list is dropped and the user moves the highlight with the arrow keys, pressing Escape should cancel. It should not choose the highlighted item. This must hold for both csDropDownList and csDropDown. The selected index and the text must stay as they were, and no change notification should fire. Reopening the list should start the highlight from the kept choice, not from the abandoned one.

While the list is dropped, arrow keys move the highlight rather than the selection. The existing test on keys moving the selection or the highlight already expects the log to read "drop close " with no change event. What no test covers yet is Escape pressed after the highlight has left the current item. In that case the combo could commit the highlighted row, or it could leave the highlight stale, so that the next drop-and-Return picks it. I probably need to check the Escape path in the dropped key handling for both styles. csDropDown keeps an edit field whose text might get synced to the highlight while browsing, so Escape has to restore it to the item's text.

The test starts at item 1, which has the text "green", and drops with Alt+Down. It moves the highlight down twice and presses Escape. It then checks that the combo is closed, that ItemIndex is 1, that Text is "green", and that the log shows only drop and close. It then reopens and presses Return straight away. This pins down that the highlight was reset to the kept choice, so Return re-selects 1 without logging a change. It loops over both styles and streams the style into failure messages, so that a failure says which style broke.